In the simulator's admin interface, texts that merely look like dates or times are not kept as sent. Examples are an operator named "12:30:00", a register whose local name is "2026-12-31T23:00:00Z", and custom data holding "2024-08-01". These come back rewritten as canonical date text. After the simulator restarts from its data file they can be rewritten again. Names and free-form data belong to the user and must round-trip exactly, both straight after saving and after a restart. Genuine date-time fields should still be read as dates.

The JSON reader recognises date-looking strings when it parses and stores them in canonical local text, so "12:30:00" turns into "12:30:00.000". The data file loader parses the header, each line record, register custom_data and ticket bodies with that default behaviour. So a name or custom value that happens to look like a date is rewritten whenever the file is reloaded. The same happens wherever a request body is read that way. I probably also need to check the admin request path in the simulator, because the operator name comes back altered even before any restart. The reader already has a keep mode, `json::DateTexts::Keep`. Typed `DateTime` members still read a kept string, and the other test pins that down. Plain string members keep the text verbatim.

I will not teach individual fields to undo the canonicalisation. Instead I parse with Keep at every point where stored or received text is read. In the data loader that means the header on the first line, the whole-document fallback, every line record in both formats, the re-serialisation of custom_data, and the ticket entry body. Then the data round-trips byte for byte, and real date members still work. The edge cases are nested values inside custom_data: an object member, an array element, and a value with an offset such as "+05:00". A string with surrounding spaces must also come back exactly as sent.

The test saves an operator named "12:30:00" and a register with a Z-suffixed local_name and nested custom_data. It checks that each reply contains the exact substrings. Then it restarts the simulator on the same data file and checks that the operator and register lists still contain them unchanged.